Every time a thread finishes its last open wait, TimersAndYields throws away that thread's record of open waits, and the next wait on the same thread builds it again from scratch. A thread that waits over and over keeps allocating and freeing. Keep a thread's record alive between waits. EndWait and Clear must behave the same as now from the outside.

Right now EndWait logs the kEnd call and looks up the thread in openWaits_. It counts an unmatched end when the thread has no entry. Otherwise it pops the last label and erases the map entry once the list is empty. That erase is what drives the churn. The map node and the vector's storage are both freed, then rebuilt on the thread's next wait. I will keep the emptied list in place so its capacity is reused. I will not try to pool or reserve elsewhere. Once empty lists can exist, "no entry" no longer means "nothing open". So EndWait must also treat an empty list as unmatched, or pop_back on an empty vector would be undefined.

Clear is where stale entries go away. It will drop only the empty lists. Lists that still hold open waits stay, since Clear did not touch openWaits_ before either. The member's comment needs updating to say this. Any other code that reads openWaits_ to check whether a thread has open waits probably assumed an entry meant a non-empty list, so it still needs a look. Tests should check three things. A wait/end/end sequence counts exactly one unmatched end. A second wait on the same thread pairs correctly. Clear removes emptied entries but keeps waits that are still open.